When kestrum design writes a filter as a WAV impulse response, the design's description is lost: reading that WAV back as a long filter yields only a generic "impulse response, N channels, R Hz" comment. The description should travel inside the WAV file and come back as the filter's comment when the file is read.

Today the WAV header module only encodes generic chunks with EncodeChunks, each padded to an even size. It has no notion of a LIST INFO comment. WriteImpulseWav writes bare taps, and ReadLong has no way to hand back any text from the file. The standard place for free text in a RIFF file is an ICMT item inside a LIST chunk of type INFO. So I am adding two helpers next to EncodeChunks. One builds that LIST chunk from a string, ending the text with a NUL and reusing EncodeChunks for the item's padding. The other pulls out the comment of the first LIST INFO chunk that holds a non-empty one. The writer can then set its chunks, and the reader can keep LIST chunks only when a comment is wanted.

The parser has to cope with files written by other tools. It should skip LIST chunks of other types and chunks shorter than four bytes. It should strip trailing NULs, skip past an empty ICMT, and stop when an item's declared size overruns the data, taking what bytes remain. It returns "" when nothing fits. Tests should cover a round trip through both helpers, odd and even text lengths, an empty comment, a truncated item, and a second LIST that carries the text.